When a key is pressed and a message bar is in use, the key should join the sentence being built instead of always playing its sound and speaking its text at once. Today every key that passes the forced-input rules is heard immediately, and no caller can hold that back.

Right now KeyActivation::Activate returns early if there is no sound player or if a gated key fails m_gate.Gate. Otherwise it plays the key's sound file when SectionOn[2] is set and speaks KeyTexts through Voice when SectionOn[3] is set, reporting a speech failure through showError. Nothing outside can find out that a key got through the gate, and nothing can keep the output quiet. The edge controller in F_GO needs to learn of each key that passes, including whether it was a sequence step, and to decide whether the key is heard now or only added to the message.

I'll add an optional callback, defaulting to nullptr, that is called with `gated` only after the gate check passes. Its answer gates both the sound and the speech. Anything after those two steps keeps running as it does now. Because the default is null, existing callers keep their behaviour. I prefer this to moving the gate into F_GO, since sequence state lives in m_gate. KeyChosen then passes a lambda to m_edges->keyChosen. Tests should check that a rejected sequence key never calls the callback, that false silences both outputs, and that a null callback still plays and speaks.